Several test fixtures write a cross-section into the store the same way, each by hand. They fill np, the y/z points and the point classes, set the kind, then call cswrite. The copies have already drifted apart. Storing a profile should be one shared test step, so every fixture stores sections identically and future changes touch one place.

In the Conveyance fixture, put() fills ccs by hand. It sets np from y.size(), copies y and z into ysec and zsec with 1-based indices, sets iclass from cls or 1 when cls is empty, sets kind, and calls cswrite(1). The Lateral, BranchTest, Clist, CsStore and R20 fixtures repeat the same loop, each with small differences. Clist and BranchTest force the class to 1. CsStore assumes cls is always given. Lateral hard-codes kind 2. A shared helper in namespace riv::test, probably in a profile header under model, removes that drift. It should take the section number, y, z, an optional cls and an optional kind.

The helper has to treat an empty cls as "all class 1" and default kind to 0, or Clist and R20 would change meaning. Fields such as cskm and xloc still belong to the callers. They must be set before the helper runs, because cswrite is what stores the section. Conveyance only needs the include and a one-line call before csrea(1, 0.0f). The existing conveyance tests should pass unchanged, and that confirms the stored section is the same as before.